After the kernel reports lost change records, the watcher lists the tree again from the root. Records still queued behind the lost-records notice can be older than the disk. If they are read after the listing has filed a folder, they move it back to a name it has already left. Folders should end up filed and followed where the disk actually has them.

When the Translator sees the overflow record, it emits Rescan, sets refile, and queues the root for listing. list_new_folders then walks folders and reads the kernel's records only every folders_between_reads folders. The kernel queues the lost-records record only once. While it sits in the queue, anything lost after the records queued behind it leaves no trace. So those records behind it can describe moves whose follow-ups were lost. In the scenario I want to test, w/e moves to w/d, its records sit behind the overflow, and the move back to w/e is lost. If the listing has already filed e at w/e, reading the stale move afterwards refiles it as w/d.

My fix is to drain those records before the listing lists any folder. I record a budget of the source's queued_records_limit() when the overflow arrives. While that budget is positive, every loop iteration reads, after first handing over what was already read so the Rescan goes out first. A read that gets nothing ends the draining. I prefer this to skipping or ignoring the stale records, because they may carry genuine changes. A new test drives an overflow, then from/to plus moved_self for e. It checks that a Rescan is emitted and that w and w/e are still followed. The documentation comment also needs updating.